Files from iTunes do not play gaplessly. iTunes writes no edit list in its M4A files. It records the encoder's delay and the real length of the sound in an "iTunSMPB" tag instead. The reader only looks at edit lists, so these files play the priming samples at the start and the last frame's padding at the end. That shows up as clicks or gaps between album tracks, and the reported duration is too long. When a file has no edit list but carries valid iTunSMPB data, it should be trimmed exactly as an equivalent edit list would trim it.

Right now `readEdits` looks for edts/elst and, from the first edit that plays media, sets where the track starts and how long it runs in the track's timescale. If there is no edit list, it returns quietly and the track keeps its full, untrimmed length. `readTags` walks the ilst items but only reads the plain text ones, so a freeform "----" item is never looked at. The result is that an iTunes file plays its encoder delay and end padding.

The fix is to read the freeform item whose name is "iTunSMPB". Its name box is a full box, so I skip the version and flags before comparing the name. In its data box, the first 8 bytes are type and locale. After that come space-separated hexadecimal fields: the second is the delay and the fourth is the sound's length in samples. I parse by hand and stop on any character that is neither a hex digit nor a space. I also cap each field at 16 digits so `std::stoull` cannot overflow. I keep only a result with a nonzero length. `readTags` can return this result, since it already walks ilst, and that is better than walking the list a second time.

An edit list has to stay the authority when one exists. So `readEdits` now reports whether it found a media edit, and `readTrack` passes that back through an out-parameter. `ReadMp4Track` applies the gapless data only when there was no edit. Another option is to let iTunSMPB override the edit list. I don't want that: ffmpeg and other muxers write correct edit lists, and two sources that disagree should not quietly change files that already play correctly.

The numbers in iTunSMPB are counted at the rate of plain AAC. For HE-AAC with SBR, the output rate and the track timescale can differ from the core rate, and it is unclear which one the counts use. I want to know the object type and sampling rate, not just the channel count, so I generalize `configuredChannels` into `readConfig`. It returns the object type (with the escape value 31 expanded to 32 plus the 6-bit extension), the standard rate from the index table (0 for index 13 or 14 or for an explicit rate), and the channels. I trim only when the object type is 2 (AAC LC) and the configured rate equals `out.timescale`. `readEsds` keeps its channel check through `.channels`.

There are also bounds to enforce. The delay must be at most `out.length`, and the gapless length must fit in what remains after the delay. I write the second check as `gapless.length <= out.length - gapless.delay` so it cannot wrap. If either check fails, the data is ignored and not clamped. If there are several iTunSMPB items, the last valid one wins. Malformed items, or items with fewer than four fields, are skipped.

The test should build an iTunes-style file from an ffmpeg-encoded one. It renames the edts box to "free" and appends an iTunSMPB item to ilst, fixing up the sizes of ilst, meta, udta and moov. The decode should then match the edit-listed original sample for sample: 132300 stereo frames and a 3000 ms length. The same file without the item should still be longer, by more than one frame's padding, which shows that the trimming really comes from the gapless data.